The header that declares the uncertainty settings and the list of quantities does not follow the layout the rest of the code is moving to. The trailing comments in the accuracy settings are aligned with an extra space, and the quantity enumeration packs several names onto each line. That makes it stand out when the formatter runs over the project, and it makes later diffs noisy. I want this header laid out the way the formatter produces it, with no change in meaning.

Today the Accuracy struct lines up its trailing comments one column further out than the formatter would place them. The Quantity enumeration is written as five wrapped lines with several enumerators on each. Neither layout is wrong, but it is not what the formatter emits. Related files are being reflowed in the same pass: include order, wrapped initializer lists, and lambdas broken across lines. So this header needs to match, or the next run of the formatter will touch it again and bury real edits in whitespace churn.

The fix is purely mechanical. I move the Accuracy comments in by one column so they align on the longest member. I put each Quantity enumerator, including Count, on its own line. I could keep the packed enum with a formatter-off guard, but one enumerator per line is what the tool prefers. It also gives clean one-line diffs when a quantity is added later, which matters because this list grows whenever a new figure gains an uncertainty. The enumerators stay in exactly the same order, and Count stays last.

That ordering is the one thing I must not disturb. QuantityCount is derived from Count, and the figure columns refer to quantities by these names, so any code that indexes arrays by the enum's integer value depends on the order. Default values in Accuracy stay identical, and the defaulted operator== remains. No test needs to change for this header. The existing suite should still build and pass as it stands, and running the formatter a second time should leave the file untouched. That is the real check that the layout now matches the style.